Page set-up, print preview and printing of the worksheet exist only in the player. The editor needs the same File-menu commands, with the picture kept in proportion and centred on the page just as the player does. The code that does this should be shared so both behave the same.

This file holds the player's naming helpers, such as lowerCaseText and playerTitle, and also fitPictureToPage. That function fits a picture into a page place. It returns an empty place when either size is not positive. It compares proportions by 64-bit cross-multiplication, keeps the scaled side at least 1, and centres the result. The printing code pulls in the player's names header only for this geometry. If the printing code moves to a place the editor can also use, it must not depend on the player. So I am moving fitPictureToPage out of here, probably into a graphics page-place unit. The alternative is letting the editor include player headers, which would tie the two programs together for a piece of pure geometry.

The declaration in the names header has to go too, and anything else that calls the function needs its include checked. This file may no longer need the headers for std::max and int64_t. The behaviour must stay exactly as it is. A test should cover:
- pictures wider and taller than the page;
- an exact match of proportions;
- the centring offsets;
- a scaled side clamped to 1;
- an empty place for zero or negative sizes.